When the graph's X offset is set negative, the curve drawing reads values from before the start of the data array. That is undefined behaviour and can paint garbage at the left edge. The places the offset pushes before the data should stay empty. The rest of the curve should still be drawn from the first real value onward.

DrawCurve works out each place's data index from the place number and nXOffset. It already stops at the data end: the neighbouring test checks that the last value is repeated up to the count. Nothing guards the low side, though. With nXOffset at -3, the first three places compute indices below zero and read memory in front of the array. I will make the curve skip any place whose computed index is negative, so those places draw nothing. I could clamp such indices to zero instead, which would mirror how the end repeats the last value. But that would invent data for places that have none. Leaving them empty is the honest result, and it matches what the new test's name says.

For the test I use six values of 40 with fXStep 1 and fYStep 40, and check a row just above kY0. Pixels 60–62 must not be the first palette colour, 63–65 must be, and 66 must be empty again. This pins both the left gap and where the drawing stops.